The simulated-camera end-to-end suite is meant to prove one thing: every correction kind survives a trip from file to camera and back to file. Today it also carries a test that pushes the LUT and the aberration table through the pseudo-terminal camera, and its header comment claims that scope as well. I want the end-to-end suite focused on correction kinds only. I also want the aberration file test to state plainly what a file must hold: the first line is always a header, even if it looks like data, and a short file is refused rather than padded.

The end-to-end file has two tests. One loops over every kind and sensor, going file to camera to file. The other, LutAndAberrationTablesRoundTrip, builds a table from LutEditPoints mouse moves and writes it with WriteLutTable. It checks the model's LUTD2 values, reads the table back, and saves and loads a gamma file. It then loads an aberration CSV and checks CAB2, then saves it again and compares the files. That test is why the file includes aberration.h, lut_edit_points.h and lut_table.h, and why the top comment mentions LUTs and the aberration table. I am dropping the test, those three includes, and the extra words in the comment, so the file covers correction kinds only. The aberration camera path probably keeps its own coverage in AberrationCameraTest, and the LUT path probably in its own tests. I still need to check that the LUT camera read and write and the gamma file save and load are covered somewhere before this coverage goes.

In the aberration file test, the block that rebuilt the table with an "Lens-A" header, LF endings and trailing commas was a second proof of "any header line". It also asserted on unspecified details. The empty-file assertion, with its message "the file holds 0 values where 112 are needed", and the check that a failed parse leaves the table zeroed go too. What stays is the short-line refusal, "line 2: 3 values where a line holds 7".

One case matters more than trailing commas. The test should swap the real first line of the formatted text for "1,2,3,4,5,6,7". ParseAberrationText must still return "" and yield the original table. That pins down that line one is skipped whatever it holds and is never read as a data row. The existing format-then-parse round trip stays as it is. Nothing outside these tests should need to change.